SAM check findings and gateway reply errors are two separate record types that carry nearly the same facts: which B/L line and sub-line, the field, the JSON path, a code or rule, and the text. Each type has its own formatting. They should become one shared kind of finding, so that both print and handle the same way everywhere.

Today `SamFinding` (severity, rule, line, sub-line, B/L, voyage-list flag, field, path, text) and `ReplyError` (code, message, path, field, line, sub-line, B/L) each describe a place in the declaration and what is wrong there. Each formats itself through its own `toString()`. I am folding both into one `Finding` in a shared header. The gateway's code goes into `rule` and its words into `text`, as a comment on `GatewayReply::errors` notes. The reply reader and `placeOfPointer` will fill `Finding` instead. The checker's sorting by group and line stays the same apart from the type name.

The two texts still differ. A SAM finding leads with its severity. A reply error shows "code message", then the field in brackets and the path in parentheses. So one `toString()` on the shared type would blur them. I am keeping two free functions instead, `samFindingText` and `replyFindingText`. Every caller that printed findings switches to these: the command-line check-sam, read-reply and write-sam, and the report form. A test should pin down that each text matches what the old `toString()` produced, for the voyage, a line, and a sub-line with and without a house B/L. The `Q_RELOCATABLE_TYPE` declaration probably needs to move to the shared type.